When a program runs with --no-devices and --image, the machine it examines is made only of the named image files. Today, deciding whether the account counts as an administrator still depends on the default disk-rights probe, which looks at the host's block devices. As a result, an ordinary user who can read every image they pass is treated as having no rights, or gets a verdict tied to hardware that plays no part. The wanted outcome is that in this mode, administrator status depends only on whether the account can read each given image or device.

AccountIsAdministrator returns true for uid 0 outright. For anyone else it consults a DiskRightsProbe, which can be replaced through SetDiskRightsProbe; passing null returns to the default. The default is probably HostBlockDevicesReadable, which asks whether the account can read the host's block devices. There is already AccountMayRead, which decides from owner, group and mode whether an account can read a given path. What is missing is a probe built from the path list the programs are actually given.

I plan to add ProbeForPaths, taking a vector of paths and returning a probe that is true only when AccountMayRead holds for all of them. The lambda takes ownership of the list, so the caller's vector can go away afterward. I prefer this to a special case inside AccountIsAdministrator, because the probe hook already exists and the programs can set it when they see --no-devices with --image. Wiring that into the programs is a separate step and still needs a look. The header gets a comment tying the function to those flags.

There are some edge cases. A missing path has to count as unreadable, and I expect AccountMayRead's stat check fails in that case, but the test should confirm it. An empty list would give true, since all_of over nothing is true, and callers should be aware of that. Root is still accepted before any probe runs.

The test has to hand files to other owners, so it needs root and skips otherwise. It should confirm each of these:
- A file the account owns with mode 0600 passes.
- Adding another owner's 0600 file fails.
- Widening that file to 0604 passes again.
- A missing image fails.
- uid 0 always passes.